The editor's scripted UI scenarios open menu commands such as Exit, Close current document, Save As and Object properties by grabbing the QAction and calling trigger() on it directly. That skips the real path a user takes through the menu bar, and it makes these steps behave differently from the steps that already go through submenus with the driver. Menu commands in the scenarios should be chosen the way a user chooses them, by name, through one shared driver path. That way every scenario exercises the same menu handling and stays reliable.

Right now each scenario step that needs a top-level menu command fetches it with EditorDriver::MenuItem("…") and calls trigger() on the returned action. I see this in StatusLineAfterEveryChange and ClosedMapLeavesNoTrace. It is also in VertexHandlesFollowUndo, PointMarkerReachesEveryView and the compile and object-property scenarios, for miExit, miCloseCurrentDoc, miSaveAs and miObjectProps. Triggering the action fires the slot, but no menu is ever opened. Submenu items already go through driver.ChooseSubmenuItem, so the scenarios use two different ways to pick a menu command.

I want a single call, EditorDriver::ChooseMenuItem(name), that every scenario uses for plain menu items. It should match the submenu path. I am not keeping the raw trigger() or wrapping it in a local helper in each file, because then the menu handling would live in many places. Along the same lines, the tools scenario's MenuShown check currently tests isVisible plus an exposed windowHandle. It should delegate to an EditorDriver::MenuShown, so the visibility rule is defined once and the QWindow include can go.

The steps keep their names and wait conditions. The Exit step in StatusLineAfterEveryChange still waits for EditorDriver::MessageBoxShown and then answers "do not save". The close steps still wait for one window with a map and then for no windows. One edge case I need to check is that ChooseMenuItem returns cleanly even when the command opens a modal file dialog or question box. A blocking return would hang Save As and Exit. The other files probably also need the startup screen closed before importing, and the startup question should use StepOverBox so the server's click can reach it. Those belong to the same effort but live in other scenarios.

For verification, the scenarios themselves are the test. Each one should still reach its postcondition: the message box after Exit, the window count after each close, and the file dialog after Save As. Every scenario should also end with the Exit step without hanging.